The UI test for the first results screen does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword. Some lines run far past the line limit, including long brace-initialised profile runs and one-line loops. A nested ternary is hard to read. One project header sits in its own block above the system headers instead of with the other project includes. I want the file reformatted to the shared style, with no change in behaviour, so that formatter-driven diffs stay quiet and the tests read consistently with their neighbours.

The test fixture for the first results screen works correctly. It registers a profile opener that hands back a BorrowedProfile wrapping the test's in-memory profile, fills scores and class codes into sharedState, and checks labels, column order and window growth. Nothing in it is wrong behaviourally. The problem is only that its layout disagrees with the style the neighbouring test files are being brought to: the program-1 results test, the test-record/history test and the conclusion screen test. Those get the same treatment, so this file should end up looking like them.

The specific mismatches are these. The public, private and protected labels start in column zero, but the target style indents them by two spaces inside the class body. Several lines exceed the line limit: the one-line Write override, the one-line loop over QPushButton children, the date-building expression, and the AddRun calls whose initializer lists wrap by hand in an arbitrary way. The nested conditional that maps a score to 0, 3 or 5 is crammed onto one continuation line. The frm_conclusion1 header sits in its own block between the file's own header and the system includes.

I'm applying mechanical formatter output instead of hand-tidying. Anything hand-tuned would drift again the next time someone runs the formatter, and the point is a stable baseline. The formatter's choices follow from that. Overlong brace-init lists of key/value pairs go one pair per line after the function name and date arguments. The ternary chain is aligned so each condition and its result line up, which makes the thresholds readable. Short bodies that don't fit on one line move the statement onto the next line instead of adding braces. The project include joins the block of other project headers, sorted so that the conclusions header comes before the results headers, and the standalone block disappears. The own header stays first.

Edge cases to watch are purely semantic. Reflowing the ternary must not change its grouping: the chain still reads as "below 36 gives 0, otherwise up to 70 gives 3, otherwise 5". Reordering includes could in principle expose a hidden dependency on include order. Here it only moves a project header below the Qt and standard headers, which is probably harmless, but the build will confirm it. The string literals, including the Cyrillic text in sibling files and the "?frm" marker here, must come through byte-for-byte.

The other test files in this group need the identical pass so the style is uniform. That means the results logic test with its aligned expected map and split AddRun call, the history test with its wrapped WriteTestRecord call and expected vector, and the conclusion screen test with its wrapped rfind assertion and split loops. Whatever formatter configuration drives this should be the same one applied to all of them.

No new test is needed because behaviour must not change. What pins this down is the existing suite. Every test in this file should still pass, including the first-run column check, the newest-first history ordering that skips other programs, and the main-window growth test with seven stored runs. A second formatter run over the file should also produce no changes.